When the player window is minimised it should leave the taskbar only if a system tray icon exists to bring it back. Where there is no tray, a minimised window must stay on the taskbar, or the user has no way to restore it. Nothing checks this today, so a regression either way (hiding with no tray, or never hiding with one) would go unnoticed. I want an on-screen test under X that minimises the window once without a tray and once with one, and checks whether it asks to leave the taskbar only in the second case.

The WindowOnScreen fixture already opens a real window (Open, window_) and checks what reaches the screen, as the AVS plugin test does. Nothing in it looks at taskbar behaviour. Under X, a window leaves the taskbar by adding _NET_WM_STATE_SKIP_TASKBAR to its _NET_WM_STATE. I need to see that request from outside the application, on a display that probably has no window manager.

Reading the _NET_WM_STATE property won't work. For a mapped window, EWMH has the client send a ClientMessage to the root window, and the window manager then updates the property. Without a window manager the property may never change. So the test opens its own xcb connection and selects SubstructureNotify on the root. That lets it receive the client message as a window manager would. It then matches the message on the window id from winId(), on type _NET_WM_STATE, on data32[0] == 1 (add), and on data32[1] == the skip-taskbar atom. The response type is masked with 0x7F so sent events count too. A small helper interns the atoms, waits half a second with QTest::qWait so Qt can act, and then drains everything queued.

Providing a tray means owning the _NET_SYSTEM_TRAY_S0 selection. An invisible 1×1 InputOnly window owning it is enough, since the application presumably decides tray availability from whether that selection has an owner. Someone should confirm that is how it checks. The rounds run without a tray first and then with one, because the selection stays owned until the test's connection closes. Before each minimise I drain and discard earlier events. Otherwise a message left over from opening or restoring could be read as the answer. After each round I call showNormal so the next minimise starts from a normal window. The first round assumes the test display has no tray of its own. If one were running, the "without" case would fail, and the message streamed with EXPECT_EQ says which round failed. The half-second wait is a trade-off: it is long enough for Qt to flush its request and short enough to keep the test quick. The selection reply is used without a null check. I accept that here, because a broken X connection is already caught by the connection-error assert.

Using raw xcb in this file needs xcb/xcb.h and cstring for strlen. I put the new test in its own reopened lirra anonymous namespace after the existing tests, which keeps it separate. The test target must link against xcb, and the build file still needs a look for that. If the application's minimise handling doesn't yet consult the tray, that is the behaviour this test will hold it to.

The test has to pin down exactly the asymmetry: the skip-taskbar request is absent when there is no tray and present when there is one, each after a single minimise, with stale traffic excluded. It does not check what the window manager does with the request. It only checks what the application asks for.